The accessible-elements listing, which tests and tools read to see what is on screen, leaves out the reorder grip of an editing table row. On the phone that grip is read as "Reorder" followed by the row it moves, the same way the delete control is read as "Delete Nouns". Today a reader of the listing cannot find the grip, cannot tell which row it belongs to, and cannot aim a drag at it. Each movable editing row should list its grip inside the row, named by that row and placed where the grip is drawn. Fixed rows and rows outside editing should list no grip.

The Collector walks the view tree and records one element per button, label, field and row. A row is a single element named by its labels' texts, and the controls inside it become its children. Two kinds of child already take their name from the row: a switch with no name of its own, and the delete control of an editing row. The delete control is stored with `nameFromRow = "Delete "`, and the row's name is appended later. The reorder grip gets no such case. Whatever view draws it is either skipped or falls through without a useful name, so "Reorder Nouns" never appears in the listing.

The fix follows the delete control's pattern. While I am inside a cell (`cell_` is set) and the view is that cell's `reorderControl()`, I record a "button" element named "Reorder", with `nameFromRow = "Reorder "`, and return so nothing else claims it. Reusing `nameFromRow` means the row name is appended by the code that already does this for "Delete ", and the `row` index ties the grip to its row without new plumbing. I call it a button even though it moves by a drag and not a tap. That matches how the phone reads it, and the element's rectangle is what a driver needs to start a drag from its middle. For `disabled` I only use `!takesTouches`. The grip is not a Button here, so there is no `isEnabled()` to consult.

The edge cases mostly resolve themselves. A row whose data source says it cannot move probably has no reorder control, so `reorderControl().get()` is null and the identity check never matches. Outside editing the grip is not shown, so it should not be collected. That needs confirming: if the control lingers in the tree while hidden, the visibility checks that already apply to every element should drop it. Multiple selection during editing, as the card list uses, puts selection marks into the row. The grip must still come out as its own child with the right row name.

While I am here, I move the button-naming helper and the "label, value" helper out of this file into a shared `AccessibleNames`. I expose them as `ofButton` and `withValue`, and this file calls them in their place. The symbol lookup that names a symbol-only button by what it does goes with them, so the `SymbolIcons` include is no longer needed here. I am keeping the logic unchanged, and I still need to check that the new header reproduces it exactly: title first, then attributed titles for the current and normal state, then the symbol or "info.circle" for an info button.

Two comments need updating: the Collector's description of rows and the comment on `nameFromRow`. Both should now mention the reorder grip. The public description of the accessible elements in the display header should also say that a button without a title is named by what its symbol does, and that an editing row's delete control and reorder grip are named by the row.

The test should build a table with "Nouns", "Verbs" and a "Fixed" row that cannot move. With multiple selection during editing allowed, it should first check that nothing named "Reorder…" appears before editing. After `setEditing(true)` it should find exactly "Reorder Nouns" and "Reorder Verbs", each a child of its row, and none for Fixed. It should then check that the grip lies where it is drawn by dragging from its middle and confirming the data source's order changes.